Each contact column is described separately in several places. The save order, the control list used when loading a record, the fitting rules for imported values, and the CSV header each keep their own copy of the column names, captions, kinds and limits. The empty phone and extension values live only in the fitting code. As a result, renaming or adding a field means editing each list by hand, and a missed one fails silently as a shifted column or a wrong rule. I want every column defined once, with all the existing orders, names, headers and limits kept exactly as they are.

Right now SaveOrderColumns builds its array from a literal list of ten main column names, then appends the seven extra-contact stems with the contact number for each of kExtraContacts. The other places repeat this shape on their own. LoadOrderFields keeps a second literal list that pairs control names with columns and kinds, in a different order with company first. ContactFitting's RuleOf keeps a parallel table of kinds and limits indexed by column, and it hard-codes 10 as the boundary between main and extra columns. CsvHeader writes out the header text and builds the "Extra Contact n" prefix itself. The fitting dispatch also branches on column numbers and on (column - 10) % kColumnsPerExtra. None of these lists is checked against the others, so they stay aligned only by care.

What is needed is one table holding everything known about a column: stem, caption, CSV header, field type, character limit, note line count, owning contact and control name. I plan two static row arrays, one for the main contact and one template for an extra contact. They expand into a kDataColumns-long array. A small helper appends the contact number to the stem and the control name, and adds the "Extra Contact n " prefix to the header. The main contact gets no suffix. SaveOrderColumns then just reads the names out of that table.

Load order is the one place where the sequence really differs. I could reorder the table to match, but save order decides the storage layout, so it must not move. Instead I keep a separate permutation of indices. It lists the ten main columns in their current load sequence, Company, FirstName, LastName, Email, WebSite, Address, CtyStZp, Phone, Fax, Notes, using the col names, and it leaves the extra columns in place. LoadOrderFields can walk that permutation and derive each control's kind from the field type, instead of keeping its own list.

The empty phone and extension values belong with the column definitions, so I move them here and give them new names. A lookup from field type returns the empty value, with an empty string for types that have no mask. The fitting code then has to drop its own copies and use the shared constants, and its phone-shape check can follow the empty phone value instead of fixed offsets. The phone field length is the digit count plus three for the parenthesis, parenthesis and dash. The old check wanted 13 characters, so that probably matches. The web site keeps no limit of its own even though its column is declared 35 wide, and I note that so nobody "fixes" it by accident. Notes now carry a limit and a line count, 500 and 7 for the main contact and 200 and 5 for extras. I still need to confirm these match what the controls enforce today. The header declaring the column struct, the FieldType enum, kPhoneDigits, kExtensionDigits and kContactColumns also needs a look, so that everything these files rely on is declared there.

Both tables are built inside function-local statics. That keeps me clear of initialization-order trouble when other static tables, such as LoadOrderFields and CsvHeader, are built from them. The row arrays hold only string literals and constants, so they need nothing at runtime.

Tests should pin down the behaviour that must not change. The saved column names should equal the old literal sequence, including suffixes such as dbExtraPhoneExt3. The CSV header should match the old strings exactly. The load-order controls and columns should match the previous pairing, with their kinds. The fitting limits should match the old rules: 18, 18, 25, 30, 30 and 35 for the main contact, and 36, 14 and 35 for extras. The empty phone and extension values should have the lengths the shape checks expect. Finally, the load order should be a true permutation of every index.